The Tools menu (工具) offers only the two calendar tools, 生男生女 and 万年历法. The number-analysis tools are still missing from it: 手机号码分析, QQ号码分析 and 更多数字分析. They should sit ahead of the calendar tools, in the menu's usual order, and each should open its own window modally, the same way the calendar tools do. Users expect the whole menu, and the test should show that every entry opens the right window.

Today createMenuBar wires up two actions by hand, ConceptionChartCommand and PerpetualCalendarCommand, each with its own lambda. The test loops over those two object names, triggers each one and checks that a single visible modal dialog appears. Only afterwards does it check the object name, and only for the last dialog, FRM_Date. Adding three more entries by hand would copy the same boilerplate three more times. So I am moving the entries into a table of caption, object name, open function and a separator flag, and the menu is built in one loop. The separator goes before 生男生女, which splits the number tools from the calendar tools. openReplacing no longer needs to return the window. A window that frees itself on closing is gone or going once runModal returns, so handing back a reference to it invites a dangling use. The reference pointer is the way to reach it. Callers that used the return value probably need a look.

The test becomes data-driven, with one row per caption and the expected window object name: Frm_SJcs, FrmQQhm, Frm_onther, Frm_NanNv and FRM_Date. It finds the action by its visible text in ToolsMenu rather than by object name, so it also covers the captions users see. Each row checks that exactly one modal dialog opened, that it has the right object name, and that it is visible. I am no longer clearing modalDialogs or closing windows by hand, so this relies on each data row starting from a fresh fixture. I should confirm the init/cleanup of the test class actually does that.